The header comment on the client's threading contract no longer matches how the client behaves, and it leaves out cases users run into. It says every operation, Close included, is refused once the client's end has begun. It does not say which error wins when a null request or handler meets a closing client. It also does not say what happens if the client is destroyed from inside one of its own callbacks anyway. Users need an accurate contract to write correct shutdown and error handling.

The comment now says that once the client's end has begun, every operation is refused at once with ERR_CLIENT_QUITTING, or with nothing. That no longer holds for Close. KvrGatewayClient::Close is moving off a plain gate_->Pass onto the gate's own close path. Lifecycle::Enter gets a `closing` flag that lets a Close enter a retired life whose end has not run yet, so that Close waits for the end's Close like any other Close. The comment has to say "every operation but Close".

Ordering also matters. typed_subscribe checks for a null `part` before it passes through the gate, so an unusable input gives its own code even on a quitting client. I want that stated so callers can rely on it. The fork wording about ERR_START_HANDLE_THREAD stays. It now also covers login work a fork carries into the child, because try_login and finish_login return EndCode() and the Lifecycle run checks treat an inherited life as overtaken.

The rule against destroying the client from inside a callback still stands. The comment now adds what happens if someone does it all the same. The client is closed as a Close from a callback closes it, an error line is written, and the rest of its end runs on a thread of its own once the callback returns. I move the Uninstance exception into a parenthesis so the sentence reads cleanly.

Tests should pin down four things. A null subscribe input on a retired client returns the invalid-input code. A Close after the end has begun is not refused. Destroying from a callback does not deadlock and finishes the end later. A login whose callback forks returns ERR_START_HANDLE_THREAD in the child.